The installer misbehaves around earlier copies and missing sources. With no disc and no usable title folder, an install still runs and makes folders, a record and shortcuts for nothing. A cancelled or failed copy deletes every listed file in the install folder, even a previous copy's files it never touched. Read-only leftovers are not dealt with. A half-done uninstall, when the running title holds a file, is not reported clearly or retried cleanly. Each failure should remove only what this run wrote, so a player's existing installation and data survive.

Today `RunInstall` trims `installBase`, joins `installDir`, and goes on to the free-space check and the copy without asking whether `sourceDir` holds anything. An empty `sourceDir`, a folder without the title's executable, or one so deep that the executable's path cannot be named still produces the maker folder, the record key and the group. The clean-up after a failure, `RemoveFailedInstall`, deletes every name on the install list, and names that only the update list has, from `installDir`. It does this whether the current run wrote them or not. So a cancelled reinstall over a working copy wipes it, and the old test even asserted that.

The root cause is that the clean-up works from the lists, not from what the run did. I want the install to record which files it actually wrote, including folders `MakeEntryFolders` created, and remove only those on failure. A file the copy overwrote does go, because its old bytes are already lost. A file created empty by the abort also goes, and so does any folder the run made. Files the copy never reached stay. I could compare against a snapshot of the folder taken beforehand, but that costs a directory walk and still cannot tell an overwritten file from an untouched one. Marking each write as it happens is simpler and exact. Files copied onto themselves, when the install folder is the source folder spelled differently, must not count as written. Otherwise clean-up after a same-folder install would delete the only copy.

For the missing source I prefer a cheap check up front: join `sourceDir` with the executable's list entry, and require a file rather than a directory. If the join does not fit the buffer, the check fails. Failing there means no boxes at all and nothing made, and `installed` stays 0. A subtle case is a source deep enough that the executable fits within 259 bytes but longer list names do not. The up-front check passes, so the copy itself must fail before writing anything. The test needs a list name longer than the executable's, and it should assert that first.

Read-only earlier copies need care. Overwriting one must succeed, and a completed install should leave no target file read-only, probably because a disc's attributes would otherwise carry over. When a component is unticked in `selected` and a later source file is held open without sharing, only files written before the fault should vanish. Here that is the executable, and the unticked CG file from the earlier copy stays. The fault fixture must now tick every entry of `selected`, since the rows depend on it.

Uninstall needs a case too. When the running title holds its archive open, sharing reads and writes but not deletion, the uninstall should remove what it can. It should keep the record key and the shortcuts, leave `installed` at 1, and end with the warning box "アンインストールが正常に行われませんでした。…" on OK only. A second run after the title ends must then complete normally.

The tests should pin down each of these outcomes. The cancelled copy should leave the folder exactly equal to its earlier contents minus the overwritten file. The missing-source cases should show no boxes, folder, key or group. The same-folder install should succeed, and a later clean-up should take nothing. The held-file uninstall should fail with its warning first, then succeed. The program-level tests for non-ANSI folder names, and the update tool's new places, probably need a separate look.